Drawing into a window the owner supplies (an existing native panel handle instead of a window of the player's own) has no test, and it is unreliable. If the owner resizes that panel behind the player's back, a later SetMode with an unchanged size does not bring the window back to the mode's size, because SDL never learns of the owner's resize. I want SetMode on a foreign window to always leave it at the mode's size. I also want a test proving that the picture lands in the owner's window and follows SetMode. The tests' SDL video setup must not upset the leak checker.

Today TSdlWindowOutput::SetMode creates the window on first use, and CreateWindow records width_ and height_ itself. For a foreign handle, CreateWindow also calls SDL_SetWindowSize once. After that, SetMode only resizes when the requested size differs from the stored width_ and height_. That works for our own window. For a window wrapped with SDL_CreateWindowFrom, though, the owner can change the size without SDL noticing. Then a SetMode with the same numbers skips the resize, and the renderer's idea of the surface drifts from the real window.

The fix I want is for SetMode to call SDL_SetWindowSize whenever windowHandle_ is non-zero, and otherwise only when the size changes. With that in place, the separate resize and the width_/height_ bookkeeping in CreateWindow are redundant, so I drop them. SetMode already stores width_ and height_ after the renderer exists. I could instead query the real window size and compare, but SDL's cached size is exactly what cannot be trusted here. An unconditional resize per mode is cheap and simple. For our own window the behaviour stays as it was: a resize only on a new size.

To test this I need a window that is not SDL's. I'll add a small X11 window class to the test. It opens libX11.so.6 with dlopen and binds the few Xlib calls it needs through dlsym, the same way the program loads every other library, so the test binary gains no link dependency. It creates a 100x100 simple window and maps it, then syncs. XGetImage reads the window back, and the XGetPixel and XDestroyImage macros go through the image's own function table. The Xlib headers have to come after the project headers, because None, Bool and Status are macros that would break them. Reading pixels as value >> 16, >> 8 and the low byte assumes a 24-bit TrueColor visual, which is probably what any test display offers.

The window starts at 100x100 on purpose, so the first SetMode(320, 240) has to resize it. The X server applies sizes asynchronously. So the check polls XGetGeometry after an XSync, up to 100 attempts 10 ms apart, rather than checking once. The test then shows red and blue halves across the full 320x240 and counts wrong pixels with the existing tolerance of 6. Next it calls SetMode(200, 150), expects the window to follow, and draws into a pillarboxed rectangle at 40,0 of width 120. Through all of this Error() should stay empty.

SDL video startup needs care. The existing window test initialises the video subsystem and quits it at the end. Quitting unloads X11 and GL driver libraries, and the leak checker then cannot attribute their allocations. A shared helper will skip when DISPLAY is unset. Otherwise it initialises SDL_INIT_VIDEO only if SDL_WasInit says it is down, and it never shuts the subsystem down. Both window tests use it, so running them in either order is fine.

Alongside this, the player gets a few adjustments that probably surfaced while exercising foreign-window playback. These include debug logging of the current audio and video drivers when a handle is given, and LastShown being read and written under PictLock. CurrentFrameEx falls back to the last shown picture once the queue is empty. TPlayerSignal notifies under its lock, and a helper stops the decoding threads. Those live in other files. The test here should pin down the resize on every SetMode and the pixels that actually appear in the owner's window.